Views opened in the main window's MDI area are sized to fill it only once, when they open. When the side tree panel is hidden or shown again, and the area grows or shrinks, the open views keep their old size. They then leave a gap or run past the edge. Views that fill the area should follow it as the panels change. A view the user has moved or resized himself should stay where he put it.

Right now showChild activates the central layout, sets the new subwindow's geometry to the viewport rect, and also queues a zero-delay singleShot that sets it again. The idea is that the area grows once the window finishes its layout. That covers only the first layout pass. Any later resize of the viewport, such as the tree hiding during start-up with the grid, or coming back for ChannelCard, leaves every subwindow at its stale size. Another deferred timer would only move the race somewhere else. What I want is to react to the viewport's own resize, so I watch QEvent::Resize on mdiArea->viewport() in FrmMain::eventFilter. That filter probably still has to be installed on the viewport, which needs a check. With the event handled there, the singleShot can go.

To respect the user's own arrangement, I resize a subwindow only when its geometry equals the old viewport rect (origin plus QResizeEvent::oldSize). I also skip maximized and minimized subwindows, since Qt manages those itself. The test should pin down three things: the grid fills the viewport after load; every view still fills it after the tree returns and another view opens; and a subwindow set to 10,10,300,200 keeps that geometry after the viewport changes.